Exit statuses are bare integers scattered across the programs. The command-line helper keeps its own "2" for usage mistakes, and the CLI tool keeps separate constants for hits, no hits and errors. Nothing ties them together, so a helper's return can drift from what a tool documents. I want one shared, named set of exit statuses that every program and the command-line helper use, with the documented numbers kept as they are.

Today CommandLine::parse returns std::optional<int>. It holds 0 after --help or --version and 2 after a mistake. CommandLine::reject returns a file-local kUsageError of 2. The CLI main file has its own kExitHits, kExitNoHits and kExitError, and its listProducts and run return plain ints. parseCliOptions passes back a variant of CliOptions and int. Because these numbers are defined in separate places, nothing stops "usage error" in the helper and "error" in the tool from being confused or changed on their own. I'll add a shared header with an ExitStatus enum and an exitCode conversion, and make parse, reject and rejectParseError return ExitStatus. This keeps the meaning typed all the way up, and the number only appears in main. I could instead make the header hold int constants, but an enum stops a raw int from sneaking back into these signatures.

Every caller then has to change. The two benchmark-style mains need to wrap parse and reject results in nomix::exitCode. parseCliOptions switches to a variant holding ExitStatus. The CLI's main converts at each return. The enum must map UsageShown to 0 and UsageError to 2, Hits to 0, NoHits to 1 and Error to 2, so the documented codes stay the same. A test should check each mapping through exitCode, and check that parse gives UsageShown for --help and UsageError for an unknown option.